When the host reports a name for a variable of kind 5, 6 or 7 that contains a line break or a NUL, the name is accepted as is. A label template holds one value per line, so that name can never reach it. The wizard should refuse such a name up front, with a clear error that names the variable, and do this before its window opens.

ReadVariableNames walks the document's variables. For each one whose kind is 5, 6 or 7, it adds the text of kVariableName to names unchanged. A name holding '\r', '\n' or '\0' therefore gets into the list. Later it would be shown in one-line boxes, which strip those characters, so the user sees a name that does not match the host's. Raising kErrInvalidCall here, while the names are read, fails the connect before any window or import happens. Quietly cleaning the name would be worse, because the wizard would then refer to a variable the host doesn't have. The check needs an explicit length of 3 for the string_view, because a literal "\r\n\0" would otherwise stop at the NUL.

The message has to quote the name, and quoting it raw would put line breaks into the error text. So I'm adding OneLine to the controls code, declared in the controls header. It drops those characters, and TextBox and ComboBox SetText use it as well. A server test should feed "LO\nT" as a kind-5 name and pin down these points: the error code is 5, the message contains "\"LOT\" has a line break or a NUL character", nothing was imported, and no dump was produced.